When the daemon's config points Wayland or X11 sessions at directories other than the defaults, only the daemon uses them. The greeter and the session wrapper it starts still scan the default directories, so the session list the user picks from can differ from the one the daemon checks and the one the wrapper launches. All of these programs should read the same configured session directories.

Right now the session wrapper calls find_all_sessions() with a default SessionSources, so it only reads the built-in Wayland and X11 directories. The daemon's configured wayland_sessions_dirs and x11_sessions_dirs never get to the programs it starts. The channel that reaches them is the environment: the daemon already passes session and greeter environment lists. So I'm adding one variable per kind of session, with the directories joined by ':'. The config side sets a variable only when the configured list differs from the defaults, and it does not override a value the user already gave.

On the reading side I split the value on ':' and skip empty parts. That covers a leading or trailing colon and a doubled one. If the variable is unset, or yields no directories at all, the defaults are used, so an empty value never means "no sessions". I also need a join helper, and the wrapper has to use session_sources_from_environment(). The greeter's own reader probably needs the same update, which I still have to check. Tests should cover: unset, empty, ":" alone, "a::b:" giving a and b, a single dir with no colon, and join then split giving back the same list.